The terminal's scrollback history wastes memory and loses lines. It allocates a slot for every line of its capacity as soon as it is created, even though most terminals never fill it. When the history is full, a resize that narrows or shortens the screen pushes lines past the capacity, and those lines are gone when the size is changed back. A resize there and back should restore every history line, the screen and the cursor exactly. Memory should grow only with real use, and reading history lines back should stay fast.

Today `VtScrollback` builds `lines_` at the full capacity in its constructor. `line(back)` indexes that ring directly, and `push_rows` and `write_line` write into whichever slot `next_` names. The ring cannot grow or shrink. When a resize rebuilds the history at a new width, any line beyond the capacity has nowhere to go, and the oldest lines drop out. Widening back cannot recover them, because wrapped rows merge again but the lost ones are gone.

I'll keep the capacity as a limit, `limit_`, which is 1 when given 0. The ring starts at the larger of the requested `slots` and the smaller of the limit and 64, and it grows on demand. `slot(back)` computes the index that `line` used inline, so other code can use it too. `resize_ring(slots)` moves the newest `min(count_, slots)` lines into a fresh ring in order and resets `next_`. It also clamps `scrolled_` and `view_` to the new count, because a shrink can drop lines that those positions pointed past. `fit_ring(n)` brings an oversized ring back to the limit. Otherwise it grows to the larger of double the size and `count_ + n`, capped at the limit. `push_rows` calls `make_room` with the batch size before it starts writing, so the batch loop can keep its single settle step. I'm not trimming the ring at the next resize, but at the next output, because the test expects overflowed lines to be "kept until new output trims them".

For rebuilding on resize, `keep(row, cols)` doubles the ring whenever it is full instead of overwriting. That lets a temporary history hold more than the limit. `replace(fresh)` then takes over the fresh ring, resets the scroll and view, bumps `generation_` past both so that cached views know to refresh, and drops the spares. The rebuild needs to read the wrap flag and used columns from stored lines without decoding them, so `used` and `wrapped` read the header at offsets 2 and 8. Both return 0 or false for `back` of 0 or beyond `count_`. `take_buffer` and `take_spare` let old line strings be reused. A spare is taken only if its capacity is at least the size needed and no more than twice that, and spares that are too small are thrown away. The resize code elsewhere still needs a look to make sure it fills `spare_` and calls these in that order.

There are two smaller wins in the line format. When a line has a single run in the default pen, that run is dropped, so a short plain line fits in the string's inline buffer. `decode` must then read a line with no runs as the default style. I need to check that `run_left` at zero with no runs left keeps `pen` at its default. The decode also gets a fast path for stretches of printable ASCII, checked as `byte - 0x20 < 0x5F`. A stretch stops at the end of the text, at `limit`, and at the end of the current run when one is counting down. It only applies outside a continuation and outside a blank count. `col += k - 1` makes up for the loop's own increment. Any other single byte below 0x80 skips `decode_char`.

Since the format now carries more meaning, I'll document it byte by byte in the header comment. I'll also add `static_assert(sizeof(VtCell) == 16)`, so that a new cell field breaks the build instead of being silently dropped from history.

The test should fill a 5×99 screen with 4100 numbered lines, both as separate lines and as one autowrapped line. It then resizes narrower, lower, or both, and back again, and checks that the history, the screen and the cursor all match. Decode checks should also cover ASCII stretches that cross run boundaries and lines that have no runs.